A sequence object currently passes its nodes' hit boxes to a separate binding interface. It hands over raw pointers into the object data and a count, and every receiver has to decode the bytes on its own. We want the object to feed the hit engine's own hit-box set directly, with decoded box records that the engine can read as-is. Each frame must still carry the boxes of whatever mesh each node shows.

Right now `selectMesh` stores whatever `getEntryListA` and `getEntryListB` return: a byte pointer plus a count, kept in `IceObjSeqData::BoxList`. Each frame, `evaluateMesh` passes those straight to an `IceHitBinding`. The binding's contract says the pointer is `count` boxes of `kBoxBytes` each, so every implementation has to parse the layout itself. The hit engine works on `IceHitBox` records. The binding is just a translation layer in between, and it re-parses the same bytes every frame.

I'll decode once, at the point where the mesh changes. A small `readBoxes` helper will run `IceByteReader` over `count * kBoxBytes` bytes and fill `centerX`, `centerY`, `width`, `height` and `mask` into a vector the node owns. Decoding every frame would also work, but the boxes only change with the mesh, so that would repeat the work. If the pointer is null, the vector is sized to zero so nothing is read; a null with a stale count must not turn into a read. The same `count` variable can serve both lists, because each getter writes it before it is used.

The binding becomes an `IceSHitEng::IceHitParams*`. `evaluateMesh` will append an `IceBoxSet` to `attackBoxSets` or `bodyBoxSets` that borrows the node's vector data. That is only valid while the mesh stays the same, and it relies on the owner clearing its lists every frame, so the fuzzer harness and the test now clear them. The test should check exactly one set per frame on the right list, the count, the first box's `centerX`, the last box's `mask`, and the source node. It should also check that nothing is appended once the binding is cleared.